Two pieces of logic are copied across the controls. Extended-precision rounding with halves to even, which has to give the same result under any floating-point rounding mode the caller has set, is written out separately in the HSL colour code and in the slider. The guarded setting of a Min/Max bound, which refuses an empty range and pulls an out-of-range position back inside, is repeated in the progress bar and the level bar. These copies can drift apart. Each behaviour should live in one place, shared by those controls, and be covered by its own tests.

Today the HSL helper and the slider each have a RoundEven. Each one saves the rounding mode, switches to FE_TONEAREST if needed, calls nearbyintl and puts the old mode back. The only difference is the return type: int in the HSL file, long long in the slider. The bound setters are also duplicated. TSkProgressBar and TSkLevelBar each define SetMinValue and SetMaxValue. Each returns early when the value is unchanged or would make Min >= Max. Otherwise it stores the value and then either calls SetPosition, when the position falls outside the range, or calls UpdateControl. So there are four copies of one rule and two copies of the other.

For rounding, I'll declare RoundHalfEven(long double) returning long long in the shared SysUtils header. It works in 80-bit precision regardless of the current mode, and the caller's mode is left unchanged afterward. The slider uses it directly. The HSL RoundEven shrinks to a cast to int, since its results there are small. Both files then drop cfenv and include the SysUtils header instead.

For the bounds, a function template taking the control plus references to Min and Max, an Upper flag, the value and the position fits better than a base class. The two bars probably have different ancestry. The template also keeps the call going through the control's own SetPosition, and each bar's SetPosition has different side effects: OnChange for one, OnMaxValue for the other. Pulling the position in through SetPosition keeps those notifications firing. Direct assignment would skip them. The template is written so that each setter becomes one line, with exactly the old conditions. The lower bound is refused when Value >= Max, the upper bound when Value <= Min, and an unchanged value does nothing. The position is pulled in only when strictly outside the new bound; a position equal to the bound just repaints.

The rounding test should check halves going to even on both signs: 0.5 to 0, 1.5 to 2, -2.5 to -2, -3.5 to -4. It should also check a value just below a half, and a value near 2^53 plus a half that a double cannot hold, so extended precision is really in use. Under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO it should check that 2.5 still gives 2 and -0.75 gives -1. It should check that RoundClampByte stays correct, and that fegetround still returns the caller's mode afterward. The test resets to FE_TONEAREST at the end.

For the bounds, a small probe struct that logs its SetPosition and UpdateControl calls is enough. It should show that unchanged and range-emptying values make no calls at all. An in-range change should produce only a repaint. A position left outside should be moved to the new bound through SetPosition with no extra repaint. Setting Max equal to Min, or Min equal to Max, should be refused.